The auto-update engine's header still documents the old arrangement, in which the main window drives the once-a-second tick, chains the PS and RT uploads through the link runner, and shows every tick message in a modal box. That work is moving out of the window into station-level drivers. The header should describe a tick in terms that do not assume a window. The engine should also let whoever owns the RT update learn when the RadioText update is switched on or off, whether the operator does it or a failure does. That way, the code that depends on that state can follow it.

Right now the header of AutoUpdateEngine has a long wiring comment for "the window". It says to call restore() after LoadAllSettings, bind the control handlers, and call CheckAutoUpdate() on a missing port. It also gives a sample 1000 ms timer body that calls tick(), shows r.message, runs the PS upload and calls psUploadFinished(), then runs rtLeadInScript(), then rtPart(), and then rtUploadFinished() through the LinkRunner. The comments on AutoUpdateTickResult also say the message is shown "in a modal box with an OK button" and that the struct is "what one tick asks of the window". None of that fits once the station owns a line owner and an auto-update driver. The startup path now just calls station_->loadSettings() and station_->start(), and the driver's messages go through the station's tell. If I leave the recipe in place, it describes a flow that no longer exists.

So I'll delete the wiring block completely rather than rewrite it against the new driver. The driver is where that sequencing lives now, and a second copy in a comment would drift again. The struct's comments get neutral wording. The message is "for the operator, when not empty". How it is presented is up to whoever listens. The rule that a tick with a message has ended, with no script and no RT part, stays as it is. The psUpload and runRtPart comments stay too. The rest of the engine's description, covering the options, title display, RT box text, tick, and the file-reading note, is still accurate.

I also need a signal next to changed(). That one only says something shown on the page has changed, which is too broad for a driver that cares specifically about the RT update being switched. I'll add rtUpdateChosen(). It fires when the RadioText update is switched on or off, both from setRtUpdate and when a failure turns it off. Probably the auto-update driver or the station hooks it to start or stop the RT side. Those listeners need a look once the emit sites exist in the implementation.

A test should set the RT update to "Yes" and then "No" and check that rtUpdateChosen is emitted each time. It should also force a failure that disables RT, such as a missing RT file, and check that the signal fires then as well. Setting an unrelated option like the delay should not emit it.